The project consistency check rejects any non-route operator that has no internal route. An internal route may legitimately be removed like any other route, and then the check fails on a valid project. It should demand at most one internal route per operator, not exactly one.

Today the checker loops over the operators, reading internal[op], and fails when that count is above one. It also fails when the count is zero, unless op->Type() is otRoute. The comment explains that exemption: access maintenance drops a route operator's internal route. That special case is now too narrow. A user can delete an internal route of any operator, so zero is a legitimate count for every operator type. I could add more exemptions by type, but no type guarantees the route survives. The simplest honest invariant is "at most one", so the check keeps only the greater-than-one branch and the comment says why.

The invariant text in the header doc also has to say "at most one". Code elsewhere that assumes an internal route exists probably needs a look for null handling. A test should remove an internal route from a non-route operator and expect the check to pass. It should also give an operator two internal routes and expect the failure message naming the count.